"Save mesh" always writes a .3ds file, whatever the user types. Typing "x.obj" or "x.ns" yields a .3ds file under some other name, and the user is not told. The save should write the format the typed suffix names whenever the model saver supports it, and keep the current .3ds naming for everything else. When a typed suffix is not a format quorel writes, the user should be told which file was written instead. The file dialog should also say what it is for and which files fit, so each action is clear before a name is picked.

Right now the kActionSaveMesh3ds branch of performFileAction always calls saveModel3ds with mesh3dsSavePath(path). That rule leaves a path alone when it already contains ".3ds" and otherwise appends ".3ds". So "x.obj" probably ends up as "x.obj.3ds", and a mixed-case "x.3Ds" becomes "x.3Ds.3ds". The model saver can already write several formats from a path, and isModelPath tells which paths it accepts. The save action just never asks it.

My plan is to check isModelPath first. If it accepts the path, I call saveModel with the path as typed. If not, I keep the existing saveModel3ds and mesh3dsSavePath route. I don't want to drop the .3ds rule. A bare "x" should still become "x.3ds", and a name like "a.3ds.old" should still be written as it stands, so existing habits keep working. I will also add meshSavePath, which makes the same choice and returns the name the file gets. The saved-status code's writtenPath uses mesh3dsSavePath today and has to switch to it, or the status would name a file that was never written.

Then there is telling the user. meshSaveNote takes the typed extension and the resulting save path. If there was no extension, or the path came through unchanged, it returns empty. That covers "a.3ds.old", which was meant as .3ds. Otherwise it says "<path>: <suffix> is not a format quorel writes; saved as <saved>". In runFileAction the window prints a non-empty note to its output stream after the no-mesh check. The "x.3Ds" case matters here. If isModelPath does not match it, the path falls to the .3ds rule and the user sees the note, not a silently doubled suffix. Whether isModelPath ignores case still needs a look, so the test should pin down what actually happens.

For the dialog, dialogPurposeOf maps each action to a title, a filter description and a name predicate, and the window passes it to FileDialog. "Save mesh" uses isModelPath. The two intern saves match ".ns" and the checkerboard matches ".doc". Load matches ".ns", ".3ds" and ".x" after lowercasing, because the loader reads by content and the names on disk may be any case. Any other action gets an empty purpose. Separately, the window gives up the dialog route's onEvent and resets an unsaved-mesh flag after a successful mesh or result save. That is outside this file.

The test should go through a table of typed names: ".obj", ".x", ".ns", ".3ds", no suffix, ".3Ds", "a.3ds.old" and an unknown suffix. For each it should check meshSavePath, the exact set of files left in the folder (including the .3ds texture jpg), the format of the written file, and whether a note is given and names the saved path.